Script actions that read or write script variables, such as checking a process, checking a service, controlling or installing a service, or expanding paths in action parameters, currently resolve variables through helpers that take no engine state. The variable store is therefore implicit and shared, not tied to the script run that owns it. Variable reads, writes and path expansion should act on the state of the run that invokes them. That lets each run keep its own variables, makes the data flow visible at each call site, and lets actions be tested against an isolated state.

Today CheckProcess defines its result variable and writes the running flag through DefineResultVariable and WriteResultVariable with only a name, a value and a context string. CheckService writes the service state text the same way. ControlService and InstallService pass translated parameters through ExpandPath with the text alone. So these helpers probably reach a store that is not passed in, even though every action already receives a TScriptRun that carries run.state, and the same run.state already goes to RecordActionReached, RecordActionValues and GetCommandHeader. The helpers file is being changed so that DefineResultVariable and both WriteResultVariable overloads take the run's EngineState, and these together with ExpandedParam, TranslatedParam and PathParam pass it on to ExpandVariables, ExpandPath, IsVariableDefined, DefineVariable and SetVariable. That makes the old calls in this file fail to compile.

I thread run.state through as an explicit first argument, the same way the record helpers already take it. I don't add a thin wrapper that pulls the state out of TScriptRun. ExpandPath and the variable functions are also called in places that hold only state, and one uniform signature is simpler. The edits here are mechanical. CheckProcess and CheckService pass run.state to the result helpers. ControlService and InstallService pass it to ExpandPath. InstallService's loop body no longer fits on one line, so it gets wrapped. Behaviour should not change: the same names are upper-cased and defined if missing, an empty result-variable name still writes nothing, and the values written are the same.

The other action files (shortcut/file type, IIS, set-variable) need the same treatment, and any remaining callers of the state-less forms still need a sweep. A test should run CheckProcess or CheckService against a fresh EngineState. It should assert that the result variable appears in that state with the expected text, and that a second, separate state is left untouched.